The application's registry settings path ("SOFTWARE\<company>\<app name>") is built separately in several source files. The microphone and codec settings code writes the company name "Morvath Applications" directly into the string. The speech engine, onset-detection and recogniser code read the company name from a string resource. If the two ever differ, settings end up split across different keys and one part of the program cannot see what another part saved. Every component should read and write one path built from one definition.

Today each translation unit has its own anonymous-namespace AppKey(). In this file, and in the codec code next to it, that function joins a fixed "SOFTWARE\\Morvath Applications\\" with AfxGetAppName(). The ASR, SetOnSetMicLevel and Recogniser versions load resource 27057 for the company instead. CRecorder builds the same string inline twice. GetUsedMicoName and SetUsedMicoName, with the codec pair, are therefore the odd ones out: their path does not follow the resource. That is a latent way for microphone and codec settings to drift away from SPECHINPUT and OnsetDetectUseLast.

I plan to put one hearlo::AppKey() in a private header and include it everywhere, dropping the local copies. Patching the hardcoded string into a LoadText(27057) call in each file would still leave six copies free to drift. The shared helper should probably keep the resource-based form, since most callers already use it. Each caller keeps its own hive and access mode. CRecorder stays on HKEY_CURRENT_USER and the others on HKEY_LOCAL_MACHINE, so only the path builder is shared. Recogniser can simply bring the name in with a using-declaration. I will also sort the Wnd.h and WinApp.h includes while I am in this file.

I still need to check that resource 27057 actually reads "Morvath Applications". If it does not, microphone and codec values stored by older builds would no longer be found. A test should pin down that AppKey() yields "SOFTWARE\\" + company + "\\" + app name. It should also check that SetUsedMicoName followed by GetUsedMicoName, and the codec pair, hit the same key that LoadEngine reads.